Saving a web page from the country, player, team and competition screens gives inconsistent feedback. Failure wording differs between screens, and a failed competition save only goes to the log. Every save should report success or failure to the user in the same words.

In this file, saveWebPage builds the path and calls writeTeamProfilePage. It formats "HTML saved to:" or "The page could not be written to:" with documentsRelativePath into a 700-byte buffer, then posts it with POPUP_OK. The player screen repeats this with a 400-byte buffer. The team screen says "The web page could not be written to". The competition screen calls logMessage on failure and shows no popup. Each screen has its own copy of the message code, and the copies differ.

Fixing the wording in place would keep four copies that drift again. Instead I'll add one helper in screens/page_saved.h, postPageSavedMessage. It takes the write result and the path, and each screen calls it. Callers holding a std::string pass c_str(). Both outcomes should keep going through documentsRelativePath, and I should check whether 201 matches POPUP_OK. A test should check that success and failure produce the same text on every screen, and that a failed competition save now shows a popup.